Setup sometimes says a saved Bluetooth adapter is "not paired now" when the system's Bluetooth service only failed to answer. That happens when the service is slow, when another question to it is still waiting, or when it holds its name and never replies. Users then wrongly re-pair or give up. Setup should say what actually stands in the way and what to do about it. When the service is merely busy, Setup should ask again by itself.

A connection attempt that is given up can still have its link handed over later. That link has to be ended and not left dangling.

Right now the header has only six BluetoothStates, so anything short of a real answer ends up looking like "no service" or "none paired". In the Linux code, AskService refuses a nested question with a generic QDBusError::Failed reply. That refusal cannot be told apart from a real failure, and BluezObjects returns a bare optional. A busy or silent service is therefore reported as absent. I am adding two states. Busy means our own refused nested question, marked with a distinct error name so it says nothing about the service. NotAnswering means a timeout or no-reply while bluez still holds its bus name. ServiceAnswerMs goes from 2000 to 5000 ms because a loaded machine can take a second or two. Setup_Form only shows "not paired now" when the service actually answered (Ready or NonePaired); otherwise it names the cause and puts BluetoothStateWords in the tooltip. On Busy it re-asks after a short timer, as long as the form is still visible and not cancelled. BluetoothStateWords needs text for both new states.

Asking for names can also collide with other questions. BluetoothDeviceName should ask only when no answer has named the device yet this run. KnownBluetoothName returns the cached name without asking, so places like the log header never block. For connections, the service keeps a copy of the socket, so closing the channel must also ask the service to end the link. That applies only to our own successful links. A link handed over after its attempt was given up is ended too, and SetLateBluetoothObserver lets Form1 log that. The non-Linux stub needs both new functions. Tests should cover the mapping from error reply to state (refused, timeout with the name owned, timeout without it, unknown service) and the wording for the saved adapter in each state.